When an EEPROM write-back is interrupted, its saved copy is marked as pending. If I then restore that saved copy by hand, the copy stays listed as pending, even though the restore succeeded and the EEPROM now holds the original contents. A successful restore should clear that pending mark. Otherwise the tool keeps reporting unfinished work that has already been done.

An interrupted run leaves a pending mark for its saved EEPROM copy. The test helper Interrupt(2) confirms this, because PendingPaths() then returns exactly failed.EepromCopyPath. The existing RetryFinishesAnInterruptedWriteBack test covers the retry path. RestoreEeprom is a separate path: given the same copy path it writes the data back, but it probably never touches the pending record, so the stale mark survives. The fix belongs in RestoreEeprom. After a successful restore of a path that is in the pending set, it should drop that entry the same way the retry path does, and it should reuse that path's mechanism rather than adding a second bookkeeping scheme.

The edge cases still need a look. A restore that fails must leave the mark in place. A restore of a copy that was never pending should do nothing to the pending set. The test should pin down three things: the pending list holds exactly the one path before the restore, the restore succeeds and the target EEPROM equals Original, and PendingPaths() is empty afterwards.